Tool command lines can only expand the two fixed macros "%file%" and "%dir%". Other parts of the host need the same one-pass, left-to-right expansion, where inserted text is never rescanned, but with their own set of macros and values. That expansion should be reusable by them rather than copied.

Today ExpandToolMacros walks the text once. At each position it checks for "%file%" and then for "%dir%". On a match it appends the value and skips past the macro; otherwise it copies one character. Because inserted values are never scanned again, a file name that contains a macro stays as it is. The logic is sound, but the two macros are hard-wired, so any other caller with different macros would have to duplicate the loop.

I'll pull the loop out into a general function. It takes the text and an ordered list of macro/value pairs, declared in the header next to the tool version, which needs <utility>. At each position it takes the first pair in the list whose name starts the rest of the text, so order decides between overlapping names. ExpandToolMacros then becomes a thin call with "%file%" and "%dir%", so its behaviour should not change. Matching stays case-sensitive. One edge case needs a look: an empty macro name would match everywhere without moving forward, so callers must not pass one. Tests should check that text with no macros is unchanged, that values are not rescanned, that the first matching entry wins, and that the existing tool-macro results are the same as before.